The range decoder's end-of-input check only confirms that every byte was read and no more. A change to the final bytes that no decision reads still passes. The check should also confirm that the input ends the way the encoder's flush ends it, so that such damage is rejected.

Today `exhausted_exactly` returns `pos_ == in_.size()`. That tells me the decoder consumed the input to its last byte and did not overrun it, and `overran()` covers the overrun case separately. The gap is in the trailing bytes. The encoder's flush writes the low end in full, but the last few bytes can sit in `code_` without any remaining decision depending on them. A flipped bit there decodes identically and passes the length test. Because the flush writes the low end exactly, after the final decision the decoder's code should equal it, and `code_` should be zero. So I'm adding `code_ == 0` to the existing condition instead of re-deriving the flush bytes or adding a separate trailer check.

The header comment describing `exhausted_exactly` needs updating to say the input must also end as the flush ends it. A test should encode some decisions, flip a bit in each of the final bytes, decode, and expect `exhausted_exactly` to be false even where every decoded decision still matches. An untouched stream should still report true.